The "Particles" window in the editor opens, but it is empty. There is no way to edit the selected particle definition there: its billboard or mesh settings, textures, trail, model, or physics. The window should show panels for the selected definition. Quantity and pop time should be held to sensible maximums, and those maximums should be lower when the definition uses physics, so that colliding effects stay affordable. Without this, particle definitions cannot be authored in the editor.

Right now ShowPanelWindows opens the "Particles" window when ShowParticles is set and calls TestMouseOverWindow. Then it ends the window without drawing anything. I want it to draw a panel for whatever SelectedDefinition returns, and only when that is non-null. With no selection the window stays blank and nothing breaks. The panel splits into a billboard part and a mesh part. Each part takes its own params and the shared EmissionParams. Trail controls, the model combo, the texture combo and physics sit in their own helpers. The texture combo takes a kind, where 0 is the main texture and 1 is the mask, so both share one code path. A TrailTextureIndex member keeps the trail combo's selection between frames.

For billboard quantity and pop time, the limits are 400 and 500 without physics, and 150 and 125 when physics is on. I hold the active limits in QuantityLimit and PopTimeLimit. SetLimits updates them from the shown definition's "Use Physics" flag, so the sliders and the corrections agree. I correct only when the user edits a value; I don't clamp on load. The catch is that a loaded definition can still sit above a limit until someone touches it, and I note that in the header. Clamping silently on display would change data the user never edited.

A test should check that SetLimits(true) and SetLimits(false) switch between the two pairs of limits. It should check that CorrectQuantity and CorrectPopTime cap values at the current limits. It should also confirm that toggling physics changes the caps on the next edit.